The per-language window check only looks at what is on screen. For each language it switches, shows the window, takes a picture and runs the layout checks, but on windows with tabs only the current page is ever examined. A translation that is too long for a label on a hidden tab, such as on the options window, goes unnoticed. Every page of every visible tab set should be checked in every language, and problems should be reported with the language and the page. No extra pictures are needed, and the window should be left on the tab it started on.

Today CheckInLanguages loops over the languages. For each one it calls SetLanguage and applyLanguage, shows the window, and then runs three passes of sendPostedEvents, layout activation and processEvents so the new texts are laid out. After that it grabs a picture, checks that the picture is not blank, and runs LayoutProblems on the window. A QTabWidget lays out only its current page, so LayoutProblems never sees the geometry of the other pages. That is why the hidden pages escape the check.

I'll turn the settling loop into a small lambda, settle, so it can run again after each page switch. After the window-level checks, I go through every QTabWidget under the window and skip any that is not visible, since a tab set on a hidden page or inside a hidden part would give meaningless geometry. For each visible one I remember currentIndex, select each other page in turn, settle, and run LayoutProblems on that page widget. Each problem is prefixed with the language code and the page's objectName, so the report tells where it came from. Then I restore the original index and settle again, so the next tab set, the next language and the final restore start from the same state. I take no picture of each page. A picture per page would multiply the files for little gain.

Nested tab sets inside a page that is not current are probably skipped by the visibility test, which is acceptable for now. Tests that already call CheckInLanguages, such as the options window one, should now report problems on pages other than the first. That is worth confirming with a deliberately cramped label.